An open sub-state and its parent state keep each other alive: the sub-state holds a strong reference back to the parent. Unless destroy is called explicitly, neither is ever freed. The sub-state should stop owning its parent. Scripts must still be able to read `_parentState`.

Today `VwSubState::_parentState` is a `runtime::Ref<VwState>`. Its own comment admits that only `destroy` clears it, so an open sub-state and its parent form a reference cycle. I'll make it a plain non-owning `VwState*`. That pointer has to be nulled wherever the parent lets go. One place is `~VwState`, for whatever sub-state it still has. The other is `resetSubState`, before the close callback and destroy run. In `resetSubState` I'll hold the closing sub-state in a local `Ref` first. Calling the callback and `destroy` through the `subState` member could otherwise leave me working on an object whose last reference has just gone. A weak reference would also break the cycle, but I'd rather not depend on one. The runtime's reflection can't expose a raw pointer field, so I'll register a `get_parentState` property that returns a `Ref`. Scripts then keep reading `_parentState` as before.

The test that compares `a->_parentState` with `s` needs to compare against `s.get()`. The fixture should now `destroy` the parent in `TearDown`, because teardown no longer relies on the cycle. `CameraFrontEnd::remove` has a related lifetime risk. Its argument may be an entry of the list itself, so I'll copy it into a local `Ref` before searching and erasing. Tests should check three things. A sub-state opened during the parent's update reports that parent. A sub-state reports no parent once closed. A sub-state that outlives its parent also reports none.